The test helpers that drive child processes and pseudo-terminals each carry their own copy of the same deadline loop. Each one computes a deadline, checks the clock, polls or sleeps, and goes round again. Timeouts are passed as raw integer milliseconds, with a separate remaining-time helper to convert between the two. The copies have drifted in small ways and are tedious to read and hard to trust. I want every wait-until-something-happens loop in the test support code to behave the same way and to use typed durations throughout. The shared support code should also live in one common place that every test suite can include.

In the pseudo-terminal helper, `WaitFor` builds a deadline from `limit`. It loops while the text is missing from `screen_` after `from`, returns false once the clock passes the deadline, and otherwise calls `Read` with `RemainingMs(deadline)`. `AwaitExit` runs a similar loop. On each pass it calls `waitpid` with `WNOHANG`. If that reaps the child, it clears `pid_`, drains the terminal with `Read(0)` until nothing is left when `reading` is set, and returns the exit code or 128 plus the signal. Otherwise it waits 20 ms, through `Read(20)` when reading and a bare `poll` when not. On timeout it returns -1. `ChildProcess`, the service-manager tests and the config checker each spell out the same pattern again. `RemainingMs` and its `Clock` alias exist only to feed these loops.

I am putting the loop into a shared `WaitUntil` in `tests/support`. It takes a predicate, a total limit, a pause step, and an optional action to run between checks. `WaitFor` becomes the predicate "text found" with `Read(pause)` as the action. I pass `limit` as the step as well, which keeps the old behaviour of reading for up to the remaining time. That holds only if `WaitUntil` trims the pause to what is left before the deadline, which I still need to confirm. `AwaitExit` becomes a `waitpid` predicate with a 20 ms step. The action reads when `reading` is set and calls `std::this_thread::sleep_for` otherwise, in place of the `poll(nullptr, ...)` trick. The reaping tail stays the same and runs after the wait succeeds. `status` is captured by reference, and `waitpid` fills it only on the call that reaps the child, so the returned code is still correct.

To fit the action's signature, `Read` takes `std::chrono::milliseconds` and casts it to `int` for `poll`. The header must change to match, and any caller still passing a bare integer has to change too. The final drain becomes `Read(std::chrono::milliseconds(0))`. `ChildProcess.h` moves to `tests/support`, so this include changes, and I add `<thread>`. `RemainingMs` goes away, so nothing here may still call it. One edge case to check is a zero limit: the old `AwaitExit` never called `waitpid` when the deadline had already passed. The new behaviour depends on whether `WaitUntil` tests the predicate before it checks the clock.

Tests should pin these cases down:
- `WaitFor` returns true as soon as the text appears and false once `limit` runs out without it.
- `AwaitExit` returns -1 for a child that outlives the limit.
- It returns the real exit status, or 128 plus the signal number for a killed child.
- Text the child writes just before exiting still ends up in `screen_` when reading is on.